When the global hot key cannot be set up, nobody is told: another program may already hold the combination, or the desktop may let no program set one. The setup page should say what happened beneath the hot key settings, so the user understands why the key does nothing.

Today the setup page's hot key group shows only the shortcut field (m_shortcut) and the log check box (m_createLog). It has no place to report how registering the key went. The main window is gaining a global hot key with a state to show (ShowHotKeyState taking a GlobalHotKey::State), so the page needs a way to receive that. I give TSetupPage a SetHotKeyReport(const QString &) that only displays text. The main window decides the wording, and an empty string hides the line. That keeps the page unaware of hot key states.

A message box at startup would interrupt the user every launch, so a quiet line in the group fits better. The label, named "L_HotKeyState", is plain text so odd characters never turn into markup. It wraps, can be selected, is dark red, and starts hidden. I expose HotKeyReport() so tests can reach the label. A test should check that non-empty text shows the line with that text, that an empty string hides it again, and that a combination held by another client shows up on the setup page.